The field window's texts (group box captions, page captions, headings, labels, units and hints) exist only in German. A user who runs the program in another language still sees German wherever the settings fields appear. These texts should be open to translation like the rest of the interface: they should show in the current language, and a translator should be able to find them in the catalogue. The German must stay as the reference, and so must anything that identifies fields. The few Slovak hints are not translated and should appear unchanged in every language.

Today the header's tables, kGroupTexts, kPageTexts, the window part of each kFieldRows entry and kLabelExceptions, hold plain German literals in UTF-8. FieldTable.cpp expands them into the fields and hands them out as they are. groupCaption, for instance, copies the caption straight out of kGroupTexts. Nothing marks these literals as translatable, so the catalogue extraction cannot see them, and nothing looks them up at display time.

The tables are constexpr, and the translated text depends on the language in force when a text is shown. So I can't translate inside the tables. What I can do is mark each German literal with RTW_TRANSLATE_NOOP("Fields", ...). The marker leaves the literal exactly as it is, so the tables stay constant expressions, and the extraction tool collects each text under one context, "Fields". The lookup then happens when the text is read. Putting everything under one context means a text repeated across rows, like "{k}.Nummer" or the SMS hint shared by SMSV and SMSNV, becomes a single catalogue entry.

I considered translating once, while FieldInfo is built, but the German in FieldInfo also serves as the catalogue key. If the language can change while the program runs, which is probably possible, a cached translation would go stale. So FieldInfo keeps German, and a separate display path translates it. I also rejected a parallel table of translated strings, because it would drift away from the rows.

Several edge cases need care:
- The patterns carry {n} and {k}, so the pattern has to be translated before expansion. Translators then see, and must keep, the placeholders.
- "Tel. Nr. für Status-SMS " ends in a space. That space is part of the key and stays.
- Empty headings, units and hints must skip the lookup entirely rather than ask the catalogue for an empty key.
- translate() takes a NUL-terminated string. Every text here is a literal, so a view's data() is safe to pass.
- The Slovak hints on DTMFZAP, DTMFVYP and KREDIT stay unmarked and pass through unchanged.
- "NO", "NC" and "(€)" are not words, so I leave them unmarked too.
- The exception label "5 Nummer" gets marked like the rest.

FieldTable.cpp has to follow. expandField keeps filling group and page with the German. groupCaption, groupHint, pageCaption and pageHint translate. A new function returns all of a field's texts in the current language, and labelLines and displayName use it. Because the output now comes from a UTF-8 catalogue, displayName yields UTF-8 instead of CP1252. Every caller that relied on CP1252 still needs a look, and that is probably why the CP1252 include goes from FieldTable.cpp. The rtwctl messages are getting the same treatment in parallel. The CSV header stays "Nummer" in every language, so that import still reads an exported file.

Tests should pin several things down. With no catalogue loaded, every shown text must match the German exactly as before, including the expanded {n} and {k}. With a test catalogue, a label and a page caption must come back translated with their numbers filled in. FieldInfo's group and page must remain German whatever the language. The Slovak hints and the empty headings must come back unchanged. The TCV exception label must still override the pattern for input 2, entry 5.